When the totals in a table file disagree, `kelvo-cli check` exits 1 and prints a single stderr warning such as "Totals do not match for variable A". It never says which tables disagree or by how much. A user fixing a hand-typed file then has to add up every two-way table by hand. I want a `check --details` option that prints, on standard output, each table that holds the variable together with its per-category totals and overall total. It should also point out tables whose cells are all zero. The plain `check` exit status and stderr warnings should stay as they are.

Today `check` reads the file and reports a mismatch only through the warning text on stderr and exit status 1. The first test in this file pins that behaviour: `Mismatched` gives "warning: Totals do not match for variable Q\n", and a missing file gives status 2 and "kelvo-cli: File not found\n". I won't touch those expectations. `--details` has to add information without changing the plain mode. The details go to stdout, and the warning still goes to stderr with status 1.

Before I add a test, I want to clear up the harness. This file and the `show`/`copy` test file each define their own `Cli` wrapper around `test::RunProgram(KELVO_CLI_PATH, ...)`. Here it accepts a working directory. In the other file it doesn't. Both do the same thing, so I'll put a single `RunCli` in the shared test header next to `RunProgram`, with the same optional `directory` argument defaulting to empty. Each test file then only needs `using test::RunCli;`. I could keep the local wrappers and just add the directory parameter to the second one, but that leaves two copies to keep in step.

The header is probably included by test targets that don't get `KELVO_CLI_PATH` defined. An unconditional inline function that names the macro would then fail to compile in those targets. So I'll guard `RunCli` with `#ifdef KELVO_CLI_PATH`. It then only exists where the CLI path is known, and `RunProgram` stays available everywhere. All existing calls change only in name. The arguments, the directory passed in the estimate tests, and the assertions all stay as they are.

For the new test, I want a small file where I can work out the totals by hand. It has three two-category variables A, B, C. It has only `B*A` (rows 3 4 / 0 5) and `C*A` (rows 3 4 / 0 6). In this format the columns of `B*A` belong to A, so table 1 gives A as a1 3, a2 9, total 12, and table 2 gives a1 3, a2 10, total 13. That is a mismatch for A. The `C*B` pair has no table in the file, so it probably ends up with all cells 0 as table 3. That should produce "All cells are 0 in table 3 (C by B)". It also means B's totals disagree between table 1 and table 3, so a second block follows.

I'll pin the exact text of the first block only: everything before "Totals do not match for variable B". It should be the header line ending in a colon, then one indented line per table naming the pair as "B by A", listing the categories with their totals, and ending with the overall total. The layout of the B block depends on the same formatting, so I'll just check that the zero-table line appears somewhere. I'll also check status 1, and that stderr still contains the usual "warning: Totals do not match for variable A\n". That way `--details` is shown to add output on top of the warnings rather than replace them.

I'll put this test in its own namespace block at the end of the file and call it as `test::RunCli`, so it doesn't depend on the `using` at the top. The implementation of `--details` itself lives with the `check` command and its option parsing. I still need to look at how the consistency check exposes per-table totals, so the command can print them without changing what the plain check prints.